Editing an existing configuration profile should not put anything from the stored password into the password fields. Both fields should open empty and masked. The profile name should not be editable, and the dialog should be titled "Editer un Profil de configuration" with a "&Modifier" button. If both fields are left empty, the edit should keep the current password and the button should stay enabled. If the user types a new password, the button should only become enabled once the confirmation matches. This lets people rename nothing, change only what they mean to, and never see or re-save the stored value by mistake.

A profile entry stores its password only in hashed form, as hashProfilePassword produces it. That means the edit form has nothing in plain text it could fairly show. If it pre-fills the boxes from the stored entry, it shows the hash and would probably hash it again on save. I want the edit form to start with both the password and confirmation boxes empty, with echo mode set to Password. The name field should be disabled, because edit mode changes a profile's settings, not which profile it is.

The question is what empty boxes mean. I make them mean "keep the stored password", so OK is enabled right away. Once the user types in either box, OK follows whether the two boxes match. Password filled and confirmation empty is a mismatch, so OK turns off. Matching text turns it back on. The form reports its result as an optional new password. Nothing means keep the old one, and a value means hash and store it. I prefer this over making the dialog compare against the hash, because it keeps the decision in the form object and the dialog stays a thin view. Whoever saves the entry will need to honour the empty optional, and I still need to check that caller.

The test builds an entry with a hashed "Secret" and opens the edit form through the dialog. It finds the child widgets by object name, and it checks the title, the "&Modifier" label, the empty boxes, the masked password box and the disabled name field. It then steps through enabled, mismatched, then matched, and finally checks that newPassword returns "Autre". setText does not emit textEdited, so the test emits that signal by hand to drive the form the way typing would.